If the output file, or its folder, is deleted while an encode writes it, the task still ends as done, even though the result went nowhere a user can find. Such a task should fail and say the output was deleted. Cleanup after a failure must never remove some other file that now has the same name.

Today OutputFileIo writes through an open descriptor. Close() flushes, closes, and returns only write or close errors. Once the file is unlinked, every write still succeeds, so Mux() sees no error and the task counts as done. The cleanup in TaskRun::Run() then unlinks by name, and that name may now belong to a file someone else made after ours was deleted. The header can't show either case. I'll keep the regular flag and the fstat at open time, but also record st_dev and st_ino. Before closing, Close() checks fstat's st_nlink: zero on a regular file means no name leads to it any more. In that case I set deleted_ and return AVERROR(ENOENT) if no earlier error was recorded.

Checking the path instead would be wrong, since the path can be reused or renamed, so the link count on the descriptor is the reliable test. Deleted() lets Mux() give a clear "was deleted while it was being written" message. IsNamedBy(path) compares the lstat'd device and inode of the path with ours, so Run() unlinks only our own file. The header needs sys/types.h for dev_t and ino_t. Tests should pin down three things: deleting the output mid-write fails the task with that message, deleting the folder does the same, and a file recreated at that name survives the failure cleanup.